Today the scanner only treats a running sweep as holding the receive path's tuner on the single-path NIMs. On the dual-tuner board, the sweep uses plug A's tuner, so receiving through plug A can retune the tuner under a running sweep. The receive path should be held off whenever it would take the sweep's tuner, and only then.

Right now SweepPanel::HoldsSharedTuner() takes no arguments. It answers true when a session exists, the NIM profile is not dualPath, and the scan timer is active. That means every dual-path board counts as free. But on the dual-tuner board the sweep's synthesiser belongs to the first tuner, which is the one the receive path programs through plug A. The STV6120 board is different: its second synthesiser belongs to the sweep alone. A board-wide dualPath check cannot tell these cases apart. The answer depends on the plug the receive path is tuned through.

So I'll give HoldsSharedTuner the receive F plug item and delegate to the profile's receiveTakesSweepTuner(plug), keeping the session and timer checks as they are. I'm not adding a board special case in the panel, because the profile is where scanSynth already lives and where tunerOfPlug goes. The receive path's SweepHoldsTuner callback has to become bool(int fplugItem), and it should probably be wired to the current plug. The profile test pins down each NIM for plugs A and B: single-path NIMs true for both plugs, the dual-tuner board only for A, and NIMs with no tuner or the STV6120 board never.